Channel files whose lines end with lone carriage returns are not read properly. The whole file is taken as a single line, so its sections and keys are never found. Such files should load just like LF or CR LF files. A lone CR, a lone LF and a CR LF should each end a line.

Today ProfileDocument::Parse splits only on '\n' and then strips one trailing '\r'. A file that uses only CRs therefore becomes a single long line. Its first character is '[', but it is not a clean header, so probably no section is found and the channel in "local.vyr" disappears. The fix belongs in the profile parser, not in the channel loader. The parser should treat CR, LF and CR LF alike. It should also record the file's first line ending as the ending to use on rewrite, so a CR-only file stays CR-only when it is written back. I also need to handle a final line with no ending, and a CR LF pair, which must count as one line ending rather than producing an empty line.

In the channel-file test, I'm changing the local.vyr fixture so every line ends with a lone CR. The expected tree stays the same: one channel "local" with the page Town. That shows the sectioned form is read regardless of line ending. The header comment in the profile code should state the new rule.